The Word exporter builds its .docx package by calling libzip directly, using about sixty lines of buffer-source, keep, close and read-back handling. The record-zip check and the Excel workbook writer each talk to their own archive library in the same raw way. Each caller repeats the setup, the cleanup and the error-to-string conversion, and any mistake in ownership or error handling has to be fixed in several places. The archive work should sit behind one shared place that all of these callers use. The .docx output and the error reporting should stay as they are.

Right now DocxWriter::archive() builds the whole zip by hand. It creates an empty libzip buffer source and opens a zip on it with ZIP_TRUNCATE. It calls zip_source_keep so the buffer outlives zip_close, then adds five parts from in-memory buffers: content types, package rels, the document XML, the document rels and styles. After closing, it stats the buffer, opens it, and reads the bytes back into a QByteArray. Two small deleter structs manage ownership. Most failure paths turn the libzip error into m_error and return an empty array. Two failures, a failed stat or open and a short read, set the fixed text "The document archive could not be read back."

The problem is not a wrong result but scattered and fragile library use. The keep/release dance around zip_close is easy to get wrong. RecordZip::isZipArchive repeats a read-only variant of the same setup, and XlsxWriterBook talks to libxlsxwriter directly. I want one module, platform/archive/archive.h, to own all of this. DocxWriter would then only state which named parts go into the package and where the error should land. Its archive() becomes a single call to Archive::zip with a list of name/bytes pairs and a pointer to m_error. I could have kept the deleters and only tidied this function, but then the other two callers would still carry their own copies. Moving everything behind one interface is what takes the library headers out of these files. The <zip.h> and <memory> includes and both deleter structs go away, because nothing here needs them any more.

Some details have to hold after the move. m_error is still cleared at the top of archive(). Archive::zip presumably has to fill the error string on failure and return an empty array, which keeps save()'s contract with archive(). The part names and their order stay the same, and the names must still be stored as UTF-8. documentXml() is now evaluated inside the initializer list rather than bound to a local first. That is fine because the data is copied into the list before the call. I should check that Archive::zip keeps its own copies, or otherwise keeps the bytes alive, through the close. The current code only gets away with zero-copy zip_source_buffer because the parts array outlives zip_close.

Elsewhere, RecordZip::isZipArchive becomes Archive::isZip. The old version returned false for empty data and opened the archive with ZIP_CHECKCONS, so the shared function should probably keep both behaviours. XlsxWriterBook gathers its non-empty cell pieces into Archive::Cell values and hands them, along with the column widths and the temporary file name, to Archive::writeWorkbook. The build files probably need their library links moved to the new module, and that still needs a look.

Tests should pin down several things. DocxWriter::archive() should return bytes that Archive::isZip accepts. The result should contain exactly the five entries, with word/document.xml matching documentXml() byte for byte. A successful call should leave error() empty. isZip should still reject empty input and truncated or damaged archives. An xlsx round trip should keep bold cells and skip empty pieces.